The wheel-scroll benchmark loop has two single-statement `if` bodies without braces. This does not follow the brace-everything style used elsewhere, and an unbraced body can silently pick up the wrong statement during later edits. Bring it into line without changing behaviour.

In BM_ListWheelScroll, each iteration checks RzLWMsg's TopIndex. When it is at or past MaxTopIndex, delta becomes WHEEL_DELTA. When it is zero, delta becomes -WHEEL_DELTA. Then the loop sends a wheel event at point p and calls UpdateWindow. Both checks are bare `if` statements with one-line bodies and no braces. That works now, but it is the classic trap: anyone who adds a log line or a second assignment under either condition will get it running every iteration.

I'm only adding braces. I'm not merging the checks into an if/else, because their order matters in a degenerate case. If MaxTopIndex is zero, both conditions hold, and the second one wins, leaving delta at -WHEEL_DELTA. Changing that order or the structure could change which direction the benchmark scrolls in that case. Other files may have similar unbraced bodies and probably deserve a look, perhaps with a formatter or lint rule to enforce it. No new test is needed; the benchmark should still build and run the same way.